The main window has no way to see past conversations. Once a message scrolls away or a chat window closes, what was said is gone from view. Users want to open a searchable history from the main window, both for everything and for one user picked in the list, so they can find earlier messages and transfers again without hunting through chat windows.

Right now frmMain's Window menu offers Transfers and then the move submenu, and nothing more. The per-row menu built in UserMenu only gives user info for a single user. The history store and its window are opened by the application object and depend on whether this copy holds the data folder. So frmMain should not create them itself. It gets a callback, OpenHistory, which the app fills in, and I call it only when it is set. The Window menu item, with Ctrl+H, passes an empty list, which means everything. The user-row item passes the row text followed by "|", matching the list format frmChat builds for its members.

For the row menu I offer the item for user rows and for the kAllRow row, but only when OpenHistory is set. That way a window whose callback is not set shows nothing in the row menu. The Window menu item does still appear then, but triggering it does nothing. When the row is not a single user, the user-info section is not added, so I add a separator first to keep the item apart from the rest. The lambda captures rowText by value because userMenu_ is rebuilt for each row. A test should check that both actions exist under their object names. It should also check that the user action is absent when OpenHistory is null and that triggering it passes "name|".